In the batch dialog's filter chain, each entry shows only the filter's name. Two entries of the same filter with different settings look identical, so the user cannot tell them apart. Each entry should also show the settings its own file holds.

Each chain entry already owns a settings file with a BATCH section, such as SAMPLING RATE and CHANNELS for Convert Format, but the list item text is just the filter name. I plan a helper, BatchFilterSettingsText, that takes a filter id and a settings file and returns "KEY=value" pairs joined by commas. The dialog would then put this text on an indented second line under the name. The keys should come out in a fixed order for each filter, not in the order they were written. Probably that means each filter has its own key list, since Convert Format's SAMPLING RATE comes before CHANNELS.

Floating values are stored as "95.500000". Shown raw, they are noise, so trailing zeros and a bare point should go: 95.5 and 100. An empty file, or a filter with no settings, gives an empty string, and then no second line appears. The test should pin down that ordering, the trimming, overwriting a value, and the empty cases. The existing dialog test for the Convert Format entry's text also needs updating.